After a tool writes a tiny model set, it prints a "try:" line to run the set next. Some tools, such as lseend, diarize, vadrun, sortformer and streamrun, print the models folder and demo path unquoted. A path with spaces or shell characters then gives a line that cannot be pasted and run as printed. Every tool's suggested command should paste cleanly.

Today shellWord sits in the model-folders helpers. It leaves a word alone when every character is a letter, digit or one of "_-./+:,@%=", and otherwise wraps it in single quotes, writing each embedded quote as '\''. An empty word also gets quoted, as ''. The kokoro, supertonic, styletts2 and pocket tools call it for their folder arguments. lseend, diarize, vadrun, sortformer and streamrun instead stream folder and demo.string() straight into std::cout, so nothing is quoted, and every tool builds its line by hand.

Rather than sprinkle shellWord calls into each tool, I'll move shellWord into ToolOptions next to printWritten and add printTryCommand. It takes the command as a vector of words and quotes each one, so the format and the quoting live in one place. That needs <algorithm> and <string_view> here. shellWord's declaration moves from the ModelFolders header to the ToolOptions header. Each writeSet then passes its words, including streamrun's engine name. A test should check that plain words stay bare, that a path with a space or a quote comes out quoted and round-trips through a shell, and that an empty word becomes ''.